The browser movie cache keeps transcoded copies even after their event movie has been deleted. It also caps the cache only by how many copies it holds, not by their size. Stale copies and large files therefore waste disk space. After each transcode, the cache should drop orphaned copies and keep its total size bounded.

Today, after a successful transcode, Prune walks the cache folder and collects the files whose stem is an event key and whose extension is .mp4 or .webm. If there are more than kMaxCachedMovies, it removes the oldest by write time. It never checks whether the event movie still exists, so copies of deleted events stay until the count limit pushes them out. The copies' size is also never considered. I will pass the events folder into Prune, taken from the parent directory of the event movie. Any copy whose movie under EventFiles is missing gets removed. I remove it only when exists reports no error, so an unreadable folder does not wipe the cache. I will also add a byte cap and sum file sizes, counting 0 for a file whose size cannot be read. Then I evict the oldest copies while either bound is exceeded, always keeping the newest copy, which is the one just made.

The test should create a cache file for an event that has no movie, transcode a different event, and assert that the orphan is gone. The expected directory count then becomes 2.